The wizard's step numbers appear as bare literals (1, 4, 5 and so on) in the forms, the rendering helper and the tests, while named wizardStep values already exist beside the engine. Every place should use the names, so each check reads as the step it means.

In this test fixture, the onPageLoad hook compares raw numbers. It returns early on step 4, because the measuring page's wait points are the probing commands. On step 1, in an automatic scenario, it sets mode and scan mode to 1. On step 5 it sets the probe compensation type to 0. It then advances. Nothing ties 4 to measuring or 5 to the program page except memory, and the same literals recur in FormMeasure::PageLoad, StepOfPage and the transition tables. I swap in wizardStep::kMeasure, kMode and kProgram. The values are identical, so the fixture's behaviour must not change.

The namespace currently sits in the engine's header next to StepOutcome. The forms, the render helper and the tests all need it, so it probably has to move to a header they all already include. I need to check that this fixture reaches it through its includes. No new test is needed. The existing wizard and transition tests, with their literals replaced by the names, must still pass, which confirms each name maps to the number it replaces.